The single-instance and database-lock helpers sit in a namespace whose name suggests they are tied to windows or the operating system. They are really about keeping one session per program and per database. They should live under a name that says so. Behaviour must stay exactly as it is.

Today BloqueaBase returns true when the database file does not exist. Otherwise it asks goBloqueoBase to acquire gsRutaBase and switches on the outcome. Acquired returns true. HeldByAnother shows an informational message about another session and returns false. NotWritable falls through to a critical message built by databaseLockProblem and returns false. Every one of these names is qualified with windows::, which misdescribes what the code does. I want it moved to a session namespace. A namespace alias would leave the misleading name in place, so I rename it outright. Nothing in the logic, the messages or the switch changes. The switch still covers the three enumerators explicitly, so a compiler warning about an unhandled case would still be useful.

The header that declares DatabaseLock, SingleInstance, LockOutcome and databaseLockProblem has to move to the new namespace. So does the inline global goBloqueoBase, which has to stay declared before goBase so it outlasts it. The lock_holder helper needs the same update. The acquire comparison there uses LockOutcome rather than DatabaseLock::Outcome, which is probably the same type under another name; I should check. Other references still need a search. The tests that drive lock_holder, both the program mode and the database mode, should still report "held" and "busy" as before.